The update-check source and the code around it no longer match the project's formatting rules. Some lines run past the column limit, while other calls and signatures are split across lines even though they would fit on one. That makes every later edit noisy: running the formatter over a small fix reflows unrelated lines and hides the real change. The code should be brought into line with the formatter's current output, covering wrapping, include order and short case labels, with no change at all to what the program does.

The update code works: ReadUpdateServer fills host, port, target, referer and agentHost from the ini file, and CheckForUpdate and StartupUpdateCheck run the exchange and report an UpdateOutcome. The problem is layout, not logic. Some lines are too long. The RoundedNumber(IniGet(...)) call that reads the port runs past the limit, and so does the "No Newer Version Available" message text. Other statements are broken earlier than they need to be. The CheckForUpdate and StartupUpdateCheck signatures and the TcpExchange call wrap even though more arguments fit on each line.

I want this to be a pure reformat, so I re-run the formatter rather than adjusting lines by hand. Hand edits would only create the next round of drift. Where a line is too long I let the formatter choose the break. The port read puts the initializer on its own line after "const int port =". The s.target default moves under a new break after "s.target =", keeping the host and optional ":port" pieces together, with kVersionFilePath on the next line. The CheckForUpdate signature gets packed so that parent and host share the first line. The declarations in the header must change the same way, or the header and source will disagree in form. That is why the matching prototypes and the one-line ClosesProgram are reflowed too. ClosesProgram becomes a three-line body because it is too long for one line.

The same pass reaches other files, and I accept all of it so that one reformat covers everything. The include of core/settings.h moves after core/process_launcher.h to restore sorted order. The trailing comments on UpdateCheck's members are realigned. In the backup reminder, short case labels such as Daily, Weekly and the default now sit on one line with their return, and the long LastReminder test wraps its early return. The demo handler gets reflowed toolbar, column and popup-menu initializer lists, and an aligned names array. In the wiring code, the StartupUpdateCheck call inside autoUpdateCheck wraps differently. None of these touch conditions, values or order of evaluation.

The main risk is an accidental edit inside a string or an expression while lines move. I'll check that the message texts, such as "Version ... of Ventaro is the latest version available.{f7}" and "Thank you for checking!{f6}", come through byte for byte. I'll also check that the port clamp keeps "port > 0 && port <= 65535", and that the ternary choosing between "" and ":" plus the port is unchanged. The include reorder is only safe if the headers do not depend on include order. That probably holds, but the build will confirm it.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged. Those include the derived target URL for default and non-default ports, the clamp back to kDefaultPort for out-of-range values, and the NotDue result when AutoUpdate is off. A useful guard is a formatter check in CI or pre-commit. Running it over these files should then report nothing, which keeps the code from drifting back.